Two test programs each carry their own full replacement of every global operator new and delete so they can count allocations, and the two copies have drifted. One counts only while a flag is on and stores the count in a long. The other counts always, in a long long, and handles over-aligned requests differently. Maintaining two near-identical sets of replacements is error-prone. The allocation tests should all rely on one shared allocation counter with one behaviour. The existing checks (steady play allocates nothing, and the counter does see an allocation) must keep passing.

The frame allocation test defines its own allocate and allocateOrNull helpers and routes all twelve operator delete forms to std::free. Every form of operator new goes through allocate, which bumps an atomic allocations counter only while an atomic counting flag is on. countedFrames resets allocations to zero, turns counting on, drives StretchFrames frames, turns it off, and returns the count as a long. The other test program defines its own countedNew and countedNewAligned, which increment a long long newCalls counter unconditionally, and its own full set of deletes. That gives two copies of the same machinery with different rules. For alignment, one uses posix_memalign only when the alignment exceeds sizeof(void*) and otherwise plain malloc. The other always uses posix_memalign with the alignment raised to at least sizeof(void*).

I want one counter that both programs share. It is a header that both files include, and it exposes a running total of operator new calls. The replacement operators must be defined exactly once per program, so their definitions belong in a single source that each test binary links. I still need to check the build setup so that each of these test executables links it once and no other file defines the operators again.

I am choosing the always-on counter read as a difference over the flag-gated one. The frame test can take newCallCount() before the loop and subtract it afterwards. With no shared on/off state, nothing can be left switched on if a stretch throws or a test bails out early. A reset of a global total from one test also cannot clobber a count another caller is relying on. Adding a start/stop switch to the shared header would reintroduce exactly that state, and the difference gives the same answer for the window it brackets. The counter is a long long, so countedFrames returns long long, and the EXPECT_EQ against zero needs 0LL so both sides have the same type.

There is one subtlety. The gated version counted only while the flag was set, but any thread allocating inside that window was counted anyway. The difference approach behaves the same inside the window and ignores everything outside it, so no new false positives appear. The SeesAnAllocation test brackets only the new std::string call between its two readings, so gtest's own allocations stay outside the window. The first, uncounted run of each stretch in SteadyPlayAllocatesNothingPerFrame still exists to warm up first-use allocations. Its returned count is simply discarded, as before. The shared definitions also need to handle zero-size requests, over-aligned requests and the nothrow forms, which must return null rather than throw; both existing copies already do this.

In the other program, its own replacements and its includes of atomic and new go away, and it includes the shared header. Its counting around playAndCount probably reads newCalls directly today. That needs a look, and it should move to taking newCallCount() before and after the stretch. The frame test likewise drops its includes of atomic, cstdlib and new, and its header comment should point at the shared counter rather than claiming the replacements live in that file.

SeesAnAllocation stays the guard against a counter that silently sees nothing. If the shared replacements failed to link in, so that the standard library's operator new won, every zero-allocation expectation would pass vacuously. By requiring that a heap std::string raises the count by at least one, that test now pins down that the shared counter is actually the operator new in use.